Connecting a Link takes one process-wide lock for the whole time the engine links (and, with sharing on, the server) are created. Connecting to one module therefore stalls connects to every other module, and a slow connect, start or resynchronisation holds everyone up. The connect wait also sleeps and re-checks the status in short steps instead of noticing the change when it happens. Connects to different modules should run in parallel. Only connects to the same module should wait for each other, so that exactly one puts a server in front of it. The connect should finish as soon as the link is running.

Today `sConnectSequence` takes `linkCreateHelperSerializer`, one global `std::mutex`, and holds it across `linkCreateHelper`. That call can connect a stream, start the link, resynchronise and, with sharing on, start a server. Every Link in the process queues behind whichever creation is in progress, for any module. After that, `waitForLink` checks the status, sleeps 10 ms and checks again, up to `kConnectPolls` (200) times. So it notices a running link up to 10 ms late and costs wakeups while it waits.

The serialisation exists for one real reason. When two Links go to the same module with sharing on, only one of them should create the server and the other should find it. That only needs ordering between creations for the same module. So I want a gate keyed by module rather than a lock over everything. A mutex per module would mean keeping a map of mutexes alive and held across long calls. Instead I keep a small registry, `creatingNow`, of the modules being created, guarded by `creatingMutex` and paired with a condition variable. A creation waits until its key is absent, adds it, does its work with no lock held, and on the way out removes the key and calls `notify_all`. An RAII class, `ModuleCreation`, keeps the removal on every exit path of the creation scope.

The key is the direct link type plus the serial number. For networked kinds, which I detect with `isAWEAVE(spec.type)`, the family is 0 and the gate is skipped entirely. Those have no local server to share in this sense, and they should never wait on one another. The wait is bounded, because the creation it waits on is itself bounded by its connect, start, resync and server start. I give it 60 seconds. If the bound passes, `entered()` is false and the connect fails with `aErrBusy` instead of hanging. In that case the destructor must not erase anything, since the key belongs to the other creation. When `entered_` is true the key is present, so the `find` before `erase` is always valid. I notify after dropping the lock, and waiters recheck the predicate, so missed or spurious wakeups are harmless.

For the status wait I replace the polling with `aLink_AwaitStatus(id, aLinkStatusRunning, limitMS)`. The engine now signals a condition variable on every status change in `sSetStatus`, through `sSignal`, and offers a bounded predicate wait. The limit becomes `kConnectWaitMS` at 2000 ms, about the same span as the old 200 polls of 10 ms. The error states still return immediately from the switch. Only stopped, starting and syncing wait. With no sleeps left, the `aTime.h` include can go. I still need to confirm that `aLink_AwaitStatus` is declared in the public header with that signature and returns true only when the status is reached.

This likely matters for discovery too. A callback that opens a link to the module it was just offered, while the search continues, should not deadlock or stall behind an unrelated creation. Whether the old global lock actually blocked that case I would want to check rather than assume.

Tests should pin down several behaviours. Concurrent connects to two different modules proceed without waiting for each other. Two concurrent connects to the same module with sharing on end with exactly one server, and the second Link uses it. A creation that outlasts the bound makes the waiter fail with `aErrBusy` and leaves the registry intact. A connect returns promptly once the status turns running. The discovery test, where a callback opens and queries each offered module and both answer, should stay green.